The symbol record is larger than it needs to be, and a large grammar creates tens of thousands of them. Each one carries its own link to the next record, plus full-width ints for precedence and associativity, which are small values. Symbols should take less memory. Walking them in creation order, and so numbering them, must keep working exactly as it does now.

Right now every Symbol has a list_next pointer, and lookup_symbol threads each new record onto symbol_list_head and symbol_list_tail. The records already live in the StableStore named records, and it keeps them in the order they were added. So the pointer and the two globals repeat an order the store already has. My plan is to add a for_each on StableStore that walks its blocks in order, expose the store through all_symbols(), and delete the pointer and the globals. Every walker then needs converting: number_symbols, scan_rules, listed_tokens, and the tests. In those loops continue becomes return inside the lambda. symbol_table_free no longer has to reset a head and tail, because clear() empties the blocks.

Next I pack the fields. Precedence goes to int16_t, since a level is at most kMaxModelNumber, and associativity goes to uint8_t. Both move after hash so the small fields sit together. The aggregate initializer in lookup_symbol has to follow the new field order, and associativity should start at ASSOC_NONE. The tests should check three things: for_each yields records in creation order, including across block boundaries with many names; new records start with precedence 0 and ASSOC_NONE; and the store is empty after symbol_table_free.